In the test that checks script blocks end their lines as the page does, the final check uses an unbraced if/else whose bodies are assertion macros. It should match the braced style used elsewhere, be easier to read, and check exactly the same things.

Right now the loop ends with a one-line `if (c.foreign)` whose body is an `EXPECT_FALSE` and an `else` whose body is an `EXPECT_EQ` comparing the counts of "\r" and "\r\n". Both bodies are gtest macros that expand to more than a plain expression, each with a streamed message. Putting them on unbraced if/else lines makes the pairing easy to misread, and it may trip dangling-else style warnings. I am already bracing the same pattern in the page-file and risk-check tests, so this one should match them.

The fix is only to add braces and move each assertion to its own line. The conditions, the assertions and their `<< out.toStdString()` messages stay the same, so a foreign line end is still rejected when the case names one, and otherwise every "\r" must belong to a "\r\n". Nothing outside this test needs to change. The test should keep passing exactly as it does now, with no change in what it checks.